A benchmark tool needs to time only the table loads of a whole export run on a geodatabase. It must load the same tables, in the same order, with the same where clauses. Today the substation stage loads its medium-voltage tables inside its full run, together with station naming and tracing. Nothing can reproduce just the reads without copying the table list.

The substation header offers only two entry points. `legExport_assignTrafoStationNames` fills `_ts_name`. The whole medium-voltage step loads the tables, names the stations and traces from every substation. So the loading is locked inside the stage. A read-baseline benchmark could copy the table names and where clauses, but the copy would drift from what the stage really loads. I'd rather have the stage expose its own list and its own load step. That way the benchmark calls exactly what a run calls.

I expose two things. The first is the list of loads as a span of `TStageTableLoad`, a struct shared in StageCommon so both stages use one type. The second is a function that loads those tables from `dbFilename` into mainGeoSet, each as a new layer with its where clause, and does nothing else. The low-voltage stage gets the same pair, so its private load table moves to the shared type. The full stage function should probably call the new loader, so the two can't diverge. A test should check that the loader adds exactly one layer per entry, in list order, with the right where clause.